The checker that reads the master and send files only knows opening headers and response blocks. As soon as a student's session records a note, the file no longer parses whole: the notes block is reported as a torn unit. The checker also cannot tell which question an answer belongs to. The crash campaign needs to confirm that every recorded text, notes included, appears exactly once in both files under its own question line. Please make the reader accept whole notes blocks in both files and report each answer's question line next to its text.

Today `parseUnit` has two cases. A line equal to `kOpeningRule` starts a response block of fixed size, 10 lines in the master file and 7 in the send file. Anything else is handled as a header. A response block checks its rules and labels, skips the question line as "any text", collects the answer up to the closing rule, and pushes only the answer. A notes block also opens with `kOpeningRule`, so it gets parsed as a response block. It then fails on the response label or the blank lines, and the whole file comes back with an `error`. Nothing records the question line either, so a test cannot check that a text sits under the right question.

First I need to tell the two kinds of block apart before committing to either. A notes block has a line at i+2 that starts with `kIndent` and is exactly 54 characters long. Its time line at i+1 is 44 characters, also indented. I route to a separate `parseNote` when the 54-character check holds and leave the response path alone otherwise. A separate function keeps the response checks readable. Folding notes into the existing branch would tangle two fixed layouts with different line counts.

The send file is the awkward part. In the send file a notes block does not end with a line break. It ends with the closing rule followed by `kToNextZone`, and the next unit can follow on the same line. I considered tracking a column offset through `parseUnit`. It is simpler to let `parseUnit` take the lines by non-const reference. When the rule-plus-zone line has more after it, I cut the zone prefix off `l[k]` and leave `i` at k, so the next call sees the following unit as its own line. That is only sound because `parseRecordFile` owns its copy of `Lines`, so `file` stops being const there. For the same reason, a send file whose last unit is a notes block leaves rule-plus-zone in `file.tail` with no CRLF. When the tail is exactly that, I move it into the lines and clear the tail.

Inside the note, I require at least 7 lines from i. I also require the indented 44-character time line, the rule after the question at i+4, and `kNotesPrefix` at i+5. Continuation lines join the note with CRLF until a terminator: a bare closing rule in the master file, or a line starting with rule-plus-zone in the send file. If I meet an opening rule or a name label first, the block is torn or interleaved, so I report "closing rule expected" there. The same error applies when I run off the end, or when the terminator is the wrong kind for the file. A master file must not accept the send form, and the send file must not accept a bare rule. The note goes into `answers` with its prefix kept, so a test can tell notes from responses, and l[i+3] goes into `questions`.

The response path needs one small change. I keep the question line instead of stepping over it and push it alongside the answer, so `answers` and `questions` stay parallel in file order. The comment on `RecordFile` should say notes blocks are now whole units.

A test should pin down several cases: a master and a send file each holding a note between responses, and a send file ending in a note with no line break. It should also cover a note followed on the same line by another block, and notes whose terminator form is swapped between the files. One more case is a note cut by a header, which must come back with an error naming that line. The crash campaign relies on exactly these, checking each text under its question line once in each file.